Tessaroven can now convert with either the compatible model or the isotropic model, but the results table window always carries the same title, 結果の表. Someone who switched to the other model cannot tell from the table which model produced the numbers in front of them. The table's title should name the model whenever the results come from a non-compatible model. It should keep the plain title for the compatible model, which is the default.

Today the ResultsTableWindow constructor sets its title once through QCoreApplication::translate("Tessaroven", "結果の表") and never touches it again. The model is refilled after every conversion and every change of spectrum, and the modelReset handler already reacts to fresh results: it shows or hides the thickness graph according to alEquivalent. Because the title is fixed at construction, it cannot follow the model the latest results were converted with. Those results now appear to carry that model in evaluation.model.

I will update the title inside the existing modelReset lambda, since that is the one place that sees every new ResultSet. A title computed when the window opens would go stale as soon as the user picks the other model and converts again. For the compatible model the title stays plain. For any other model it becomes "結果の表 (%1)", filled with the ConversionModelName text converted from UTF-8. The name is a string_view, so I pass its size explicitly. I'll move both strings into QT_TRANSLATE_NOOP constants so the translation tooling still picks them up. The constructor will use UiText(kTitle) like the other windows, and the file will need calc/conversion.h. Results produced before any model was chosen should probably be marked as compatible, so the plain title is the right starting state.

A test should reset the model with compatible results and check the plain title. It should then reset with isotropic results and check that the model name appears in parentheses. A final reset back to compatible should restore the plain title.